When the program is forced to quit right after a successful login, the session the server opened for that login stays open. This happens when the dealer's customer record cannot be found, when the program is marked passive for customers, and when a salesperson cancels the customer choice. Those stale sessions pile up on the server and count against the user. Each of these exits should log the session out again and still show only its own message, with no question. Also, if the connection drops while a search runs on a self-hosted server, the user should see the disconnect message exactly once before the program closes.

Today the forced exits after login end the program without telling the server. The existing test for a salesperson who cancels the customer picker even records this: it asserts that the open session count for P01 is still above zero and notes that no logout statement runs. The passive-program case has its own test, programPasif. It checks that the window closes and that "Sistem bakımda." is the only message, but it never looks at sessions. A missing customer row after the login check has no test at all.

What I want is that every path that ends the program after the server has opened a session also closes that session. I'll pin this down the same way everywhere. Each test takes the open session count for the user before building the shell, runs the scenario, and then compares the count against that starting value. This is stricter than the old check, which only required a count above zero, and it does not depend on sessions left over by earlier tests. The P01 test changes from "still open" to "back to where it started", and it still expects no question.

The two dealer exits differ only in their setup and their message, so I'll fold them into one data-driven test. One row sets the program passive in tb_ayarlar and expects "Sistem bakımda.". The other makes the dealer vanish from the customer view after login. To do that, it renames vw_cari aside and puts a security_invoker view in its place that filters out 120.01.0001. It grants SELECT to b2b_istemci and expects "Müşteri kaydınız bulunamadı. Satıcınızı arayın.". The view swap has to be undone even when an assertion fails, so the undo statements run from a qScopeGuard. The passive row has nothing to undo, and programPasif goes away because this test covers it. Both rows also assert that GirisBasarili is false and that no question was asked.

The search path is the other half. On an installation running on its own server, a search first tests the connection. If that test fails, the program should end with a single "Ana Makina ile bağlantı koptu. Daha sonra tekrar deneyiniz" and not report the failure again from the search's own query. So the connection-check callback now tells its caller whether the link is alive. The search page's unit test stub increments its counter and returns true. The new shell test needs a real TCP server on 127.0.0.1 and skips when there isn't one. It closes the database to new connections, kills the existing sessions, and clicks btnBul through a queued call so the modal flow can run. It re-allows connections before comparing messages, so later tests are not left locked out.

Whether the installation counts as hosted now comes from the settings file: the TarvoHost key in the Servis section. That means the shell, login and search-page tests have to write that key instead of assigning props.TarvoHost. I still need to check that every reader of the setting takes it from the file.

Other tests change along with this. The product-info lookup now reports whether it found a product that is on sale, and it clears the previous product's fields when it doesn't. The quantity field becomes a double spin box. The schema test checks that the test copy of the demo data is dated to today. Those tests are separate from the session work, but they have to stay green with it.